The instance server tracks each client connection by hand in two lists, moving finished ones to a second list for deletion on the next event-loop turn. It should keep the same behaviour: the limit on concurrent clients, timeouts, and cleanup when the server goes away. The lifetime handling should be simpler, so it is easier to follow and keep correct.

Today `InstanceServer` owns every `Connection` in `m_connections`. When a read ends or the deadline fires, `drop()` stops the connection and moves it into `m_finished`, so it is not deleted inside its own notifier or timer handler. That is two vectors, a search, and a deferred sweep, and `acceptPending` reads the live vector's size to enforce `maximumConnections`. Qt already provides this pattern: a `QObject` child of the server with `deleteLater()`.

So I'll make `Connection` a `QObject` parented to the server, connect its signals with itself as the context, and on finish disable the notifier, stop the deadline, decrement a plain `m_connectionCount` and call `deleteLater()`. The server then no longer needs `drop`, the vectors, or the `<memory>` and `<vector>` includes. Any connection still open when the server is destroyed goes with it as a child, and its destructor closes the fd. `close()` only stops listening and removes the socket file, and open connections run to their end; I still need to check that `close()`'s body matches this. The counter must go up exactly once in the constructor and down exactly once in `finish`. `maximumConnections` becomes an `int` so the comparison and `::listen` need no cast. Tests should check that the limit rejects extra clients, that a finished or timed-out client frees its slot, and that destroying the server with clients still connected closes their sockets.